The helper's label "lx.pelk.XQSipLocationHelper" is typed out by hand across many test and benchmark sources. If the label ever changes, these copies drift apart and tests break or silently test the wrong name. The tests should all take the label from one shared definition.

In this file, the PackageFactory constructor builds its unsigned test package by calling run with "build", "--identifier", and the hard-coded string "lx.pelk.XQSipLocationHelper", plus the version and root. The same literal appears in other test files too: in package identifiers, "-test" daemon build paths, launchctl expectations, job and tool paths, and kLabel constants. Nothing ties these copies together, so renaming the helper means hunting every literal by hand. My plan is to include a shared Common/XQHelperLabel.h and pass xq::kHelperLabel directly as the identifier. I prefer this to a local constant per file, which would only move the duplication around.

The argument list is probably a vector of std::string, so a const char* constant converts the same way the literal did. Where another file concatenates the label, I wrap it in std::string first. The test still has to build and sign the same package, and its identifier string must be unchanged.